Printing a plan to a PDF file overwrites an existing file without asking. The export already asks before replacing a file, and printing should behave the same way: warn the user and offer to replace the file, choose another place, or cancel. If the user already confirmed the replacement in the print dialog, the question should not be asked a second time.

Right now the print path goes straight from the chosen output to writing pages. SaidaPdf keeps its file in m_arquivo, and a SaidaImpressora in PDF format holds its file name on the QPrinter. Neither one tells the caller where the pages will go, so the print flow cannot check whether that file already exists. I am adding an Arquivo() accessor to both classes, and it overrides a virtual on the output interface. SaidaPdf returns m_arquivo->fileName(). SaidaImpressora returns outputFileName() only when umDocumento() is true, and an empty string otherwise, so a real printer is never taken to be a file.

The caller then compares that name with the disk. Answering "Não" goes back to the choice of output. Qt's own print dialog may already have asked about overwriting, and that answer is recorded separately so the question does not repeat. Tests should pin down that Arquivo() is empty for a physical printer and returns the file path in PDF format.